An integer domain can hold up to 2^31 positions, so the "none found" result of the lower-bound lookup (UniverseSize()) may be 2^31, which overflows an int. Range narrowing and objective cuts can then misbehave on very large integer domains. They should stay correct at that size.

Today IntDomainSpec::LowerBound returns an int. In the contiguous case it clamps v - m_lo to [0, m_size] as long long and then casts to int. In the sparse case it casts the std::lower_bound distance to int. Positions run up to 2^31 - 1, so the position just past the last one, returned when no value is >= v, can be 2^31 and wraps. Callers such as IntVar::KeepRange compute LowerBound(hi + 1) and subtract one, so a wrapped value corrupts the range. I will widen the return type to std::int64_t and drop the casts, rather than capping the result at INT_MAX, which would blur "past the end" with the last position.

Callers then have to handle the 64-bit value. KeepRange keeps first and last as int64, clears the domain when first > last, and casts only inside the valid range. It also clamps lo and hi to the int range before the lookup. Minimise::Cut returns early when the position reaches UniverseSize(). Tests should cover a contiguous universe of 2^31 values with a bound above the maximum, and a KeepRange whose hi is the top value.